Shortcut slots bound to Shift plus a digit don't fire when the key is actually pressed on Linux. Pressing Shift+9, for example, produces '(' on a US keyboard, and the program doesn't recognise that as the 9 key, so the accelerator never runs. Some layouts put punctuation on the digit keys even without Shift. Every slot should run its action from the real keyboard, whatever the layout.

Key handling on the frame's char hook and on the window key-down and key-up handlers maps the wx key code straight to a virtual key through VirtualKeyFromWx. wx names a key by the character it currently produces. For Shift+9 that is '(', which VirtualKeyFromWx does not know, so it returns 0. The handlers then skip the event, and TranslateAccelerator never sees it. Layouts with punctuation on unshifted digit keys hit the same problem. Adding punctuation cases to VirtualKeyFromWx would only cover one layout. What I really want is the letter or digit printed on the physical key.

I'll add VirtualKeyOfEvent. It tries the wx code first. If that gives 0, it falls back to the hardware key code: on GTK the raw key flags carry it. For that code I walk the layout's groups and the first two levels with XkbKeycodeToKeysym, and take the first keysym below 0x80 that is alphanumeric. I feed that back through VirtualKeyFromWx so the mapping stays in one place.

There are some edge cases. A null display, or a key code outside 8–255, returns 0. The X11 include has to come after the wx headers because of macro collisions.

All three call sites switch to the new function, and the header declares it with a forward-declared wxKeyEvent. The test should press every shortcut slot's key with its modifiers, shifted digits included, and check that the action runs.